When a view scans its primary file by a key and has a filter, every entry inside the key range gets read as a full record, even when the filter could already reject the row from the key's own fields. On selective filters over large files this means a lot of needless record reads and lock/watch traffic. The wanted outcome: a key-ordered scan under a filter skips entries that the filter refuses on their key values alone, without reading those records. Results, row order and range handling stay exactly as they are today.

Today the scan step issues one read per row through Call, which fills OpArgs with the key, the trace flag and an optional position, then dispatches the read op for the direction. The driver returns the next record in key order. The step then checks it against the KeyPlan to see whether the scan has run past the range or still sits before its start. Any filter is applied only by the filter step above, after the whole record has been read. The driver side is getting a way to test an entry on its decoded key fields before committing to the record. I need to pass a caller's test down with each read.

I am adding an optional EntryTest pointer to Call, placed after position with a default of null, so existing callers do not change. ScanStep takes the filter's test from MakeScan. That test is null when there is no usable filter. The header documents that it must outlive the step, which matters because I keep only a pointer to it. The filter's own accept is not enough on its own. The range checks in the step depend on seeing records too. If the driver skipped an entry that lies past the range end, the scan would never learn that the range is over and would go on reading. So I wrap the test. PastEnd accepts, so the step sees the end. BeforeStart refuses, so those entries are passed over. Anything else goes to the filter. The wrapper checks the range for the current direction, so I record direction_ just before each read.

Edge cases. With no plan, meaning a physical scan, no test is built, and the driver only uses one for key sequences anyway. With no filter I pass null, so behaviour is unchanged. Watch reads still use the plain Call. The lambda captures `this`, so the step must not be copied or moved. It lives behind a unique_ptr, which should keep it in place. Whether PastEnd and BeforeStart can be called when no record has been read, and how they read the key fields the driver writes into the buffer, still needs a look in KeyPlan.

Tests should cover several things. A filtered key scan must return the same rows as before in both directions. It must stop at the range end even when every entry after the range would fail the filter. Entries before the range start must never be accepted. An unfiltered scan and a physical scan must behave exactly as before.